The Windows file layer on Linux has no common way to report what a file looks like to a Windows caller. That means attributes, times, size, volume serial, file index and link count. Symbolic links should appear as their target, but still be marked as reparse points so directory walks don't descend into linked folders. Dot-files should show as hidden. The path and open-handle cases should give the same answer.

Today the header only offers helpers like FailPath and PosixParent. Each caller that needs file metadata would have to call stat itself and turn st_mode and the timestamps into Windows attributes and FILETIMEs, so the results could easily drift apart. I want one result struct and two entry points, one taking a path and one taking an fd, that share a single fill routine. I'll use statx rather than stat because it can return birth time. Where the file system lacks it, I'll take the earlier of ctime and mtime, since Linux has no settable creation time. For a path I stat with AT_SYMLINK_NOFOLLOW first, then follow the link. If the target is missing, the link's own data stands, so a dangling link still reports something. The fd path can't detect a link, so isLink stays false there.

Directories report size 0. Attributes fall back to NORMAL when nothing else is set. "." and ".." are not marked hidden. The volume serial comes from the device major and minor numbers, so every file on one volume shares it. The header needs win/time.h for FILETIME, and I also expose PosixBaseName. Tests should check a link to a folder (DIRECTORY plus REPARSE_POINT), a dangling link, a hidden dot-file, a read-only file, and that the path and fd results agree.